When a render reads a remote layer at its own size with its own sample layout, the adapter still copies every pixel into a separate buffer. This happens even while the layer is still arriving. For large 16-bit layers that wastes memory and time. Renders should be able to read the layer's memory directly, waiting only for the rows they need. The memory must stay valid for the render's whole life, even if a new image drops the cache partway through.

Today ReadScaledInputPixels always fills a caller's buffer, even when nothing needs converting. That is the case when the layer sits at (0,0) with the requested size and the image matches that rect, bytes per sample and samples per pixel. I want an in-place read that returns a TWImageBuffer view over the requested area of the image itself. The image comes from m_transfer->image while a transfer runs, otherwise from m_wholeImage. Any mismatch returns nullopt so the caller falls back to the copying path; that includes an area not enclosed by the layer. If waiting on the transfer's rows up to area.bottom fails, I also return nullopt rather than report an error here, because the copying read already reports the failed transfer.

The hazard is lifetime. A new image can reset m_wholeImage or the transfer mid-render, and the view would dangle. So I keep each image read in place, once, in a member vector of shared_ptrs, and clear it in onFinishedRendering. A test should check several things. Nothing is offered before a read starts. A view over an arrived area has the right rect and the peer's samples. A different byte depth, a different size, or an out-of-bounds area is refused. And the view still reads correctly after a second image arrives, until the render finishes.